The demo-statistics code fills in the simulation form by itself: it picks the arrival and service distributions, types both rates, then sets the queue length and the server count. Some other part of the project probably needs to put the same settings into the form too. Keeping a private copy of that sequence and of the rate formatting here means two copies can drift apart. This code should use one shared way of applying settings.

Today ApplySettings drives the Form step by step. It calls ChooseEntry on SourceCombo and ServiceCombo. It types into ArrivalCombo and ServeRateCombo the text from RateText, a local helper that writes the rate as plain fixed-format decimal with chars::ToChars into a 400-char buffer. Then it chooses QueueCombo before ServerCombo, because the server list is cut to the queue length. Each step has its own Require message. I want that order and that rate format to live in one place, so the demo and any scenario driving the form do the same thing. I'll call waitline::ApplySettings from control/apply_settings.h, handing it a SeriesSettings built from our Settings, and drop the local RateText. I still need to check that no other code in this file or its header depends on RateText.

SeriesSettings takes arrival, service, the two rates, servers, then queueLength. That is a different order from how the old code applied them, so I must build it field by field with care, and confirm the shared function still sets the queue before the servers. The per-step messages fold into one, "a setting refused", so failures say less about which combo refused. A test should drive the shared function with known settings and check that every combo ends with the expected value. It should also check that a server count above the old list length is accepted once the queue is set, and that an invalid entry makes Require throw.